Every command writes its errors with "error: " typed by hand into each message. The prefix is easy to forget or to double when one tool repeats another's message. Every error line should carry the prefix exactly once, added in one shared place.

Here, readOptions builds "error: more than one input given" and "error: no input given", and summarise passes "error: cannot read the input …" to program_frame::report. The other tools build their messages the same way. The campaign driver shows why this breaks. When velmora-extremes fails, combine takes the child's last "error: " line from its log and uses it as its own message. If the shared reporting path adds the prefix, that line would print as "error: error: …". So I am moving the prefix into program_frame as one shared value, stripping it from every message site, and having lastErrorLine match on that value instead of a literal seven-character compare. Keeping the prefix at each call site would leave the duplication problem in place.

combine has to cut the prefix off a forwarded cause before reporting it again. I also need to check that every path that hands readOptions' error to the user goes through report. Otherwise those messages would lose the prefix. A test should pin down that a bad option, an unreadable input and a forwarded child failure each print one "error: " at the start of the line.